The simulated unit's factory memories are changing to a new default image, and the interpreter tests still hard-code the old bytes. They expect the EEPROM byte at 001C to be 00, the bytes from 0014 to read 00 through 07 in order, and the byte at 0013 to be 80. The block-read test also assumes that processor 4 word 6 starts at zero. These tests should check the new factory contents, and should not depend on factory values they do not mean to test. Otherwise they fail, or they quietly pin defaults that no longer exist.

The rdeep tests read the factory EEPROM directly. They expect 00 at 001C, a run of 00 01 02 03 04 05 06 07 from 0014, and 80 at 0013 when 93 is open. A separate test, FactoryFormatCountIsZero, reads memory bank 0 at address 28 (hex 1C) and requires zero. Under the new factory image those bytes are 10 at 001C, then 00 01 02 03 08 04 05 06 from 0014, and 02 at 0013. The unit now also gains state files that store the memories only as far as they differ from the factory state. That makes the factory image a baseline other code relies on, so it is probably meant to look like a real unit and not a zero fill or a counting pattern.

I update the rdeep expectations to the new bytes. These exact values are worth pinning, because a state file saved against one baseline and loaded against another would silently give a different unit. FactoryFormatCountIsZero no longer holds, since byte 28 is now 10 (16). I drop it and do not restate it with the new number. The rdeep 00 001C expectation already covers that byte, and "the count starts at zero" is no longer a property of the factory state. FormatUpdateAnswersThePromptAndIsCounted still needs a look. If it checks an absolute count and not an increment, it needs adjusting too.

SeveralValuesAreOneTabSeparatedLine reads three values from processor 4 starting at word 4 and expects the third to be 000000. It sets words 4 and 5 itself but relied on word 6 being zero from the factory. That word is probably nonzero now, so the test also writes 0 to word 6. This keeps the test about formatting and not about factory contents. Other tests that read words they never wrote probably need the same check.